Callers of the default-tree lookup cannot tell whether it found an existing tree or had to store a new one. A caller that passes inTransaction and later rolls back needs that answer so it can drop or rewrite the tree it no longer has. The lookup should report this optionally, so existing callers keep working unchanged. The tree list's store also hand-copies the "put back each record's flags when a store or the commit fails" logic that other lists need. Every list should get that retry behaviour the same way.

Today TTreeInfo::Store saves FModified, FUserDataModified and FIsStored into three locals and writes them back if StoreRows throws, so the caller's rollback leaves the record still marked as needing a write. TTreeInfoList::Store does the same per record with a private struct and a vector. It also calls StartTransaction before its try block. That is harmless, because nothing has been saved yet at that point, but the shape differs from the other list stores. DefaultTree answers either the first editable tree or a freshly stored one, and nothing tells the caller which case happened.

For the flags, I route both stores through the item's StoreFlags and RestoreStoreFlags (TQELMItem::TStoreFlags), so only the item decides which flags a store touches. For the list, I use the shared StoreItems helper with save, store and restore callbacks. That helper starts the transaction inside its try and restores only the entries it has already saved, which is what the loop did. I prefer this over copying the loop again, as the field list store still does by hand. One copy means any flag the item type later adds to its saved state is restored everywhere. Whether TStoreFlags holds exactly the three flags or more still needs a look in the item base. Either way the list no longer reaches into those members directly.

For DefaultTree, I add an optional bool pointer that defaults to nullptr in the header, so existing calls compile unchanged. I clear it first, before the load, so it is false if the load throws or an existing tree is returned. I set it true only after tree.Store returns. If the store throws, it stays false and the exception propagates. The header comment should mention that the flag is set when given.

Tests should pin down a few things. The flag is false when an editable tree already exists and true when one had to be stored. When a list store fails partway, or at the commit, every record already written gets back the flags it had before its store, so a retry after rollback writes the rows again. A single tree whose store fails keeps its pending flags.